In the span dialog, the buttons for spans that are not offered at the logger's current sample time are greyed out. Their tooltip still shows the fetch description: how many samples and how long. It does not say why the span cannot be picked, so a user has no way of learning which sample time would make it available. A disabled span's tip should instead say that it is not offered at the logger's sample time and name the sample time the span needs. This should happen on Windows as it already will in the Qt dialog.

Today both span dialogs set each button's tip from spanFetchDescription(i, sampleTime), whether the button is enabled or not. The Qt dialog is moving to spanButtonTip, which gives spanDisabledReason for a row that is not offered and otherwise the fetch description. The Win32 dialog should use the same text through the same function. I won't write a second rule for what the tip says. Keeping the rule in one shared place means both front ends and their translations stay in step.

The existing Win32 dialog test already finds the tooltip window owned by the dialog and checks that it holds 14 tools, one per span, enabled or not. That count has to stay 14, so disabled buttons keep a tool and only the text changes. To pin the text, I'll query the tool for the last span button, id 1014 ("12 days", span index 13), with TTM_GETTEXTW. I set cbSize to TTTOOLINFOW_V2_SIZE, the dialog as hwnd and the button id as uId, which probably matches how the dialog registers its tools. I narrow the result into a string captured outside the callback.

The check only applies in cases where c.lastEnabled is below 1014, because that is when 12 days is disabled. There the tip must equal spanButtonTip(13, c.sampleTime), and it must begin with "Not offered". Checking the prefix guards against the test passing only because both sides fell back to the fetch description. The wording itself, including German, is pinned by the separate Transfer test on spanDisabledReason.